The decoder programs allocate their output buffer with a std::vector sized to the codec's full output size and zero-filled up front. For large areas this touches every page immediately. Worse, a failed allocation throws instead of ending with a clear message. Each program should report running out of memory and exit with the usual failure code.

Today TAMBRIX builds a std::vector<std::uint8_t> of KOZINSKI_OUTPUT_SIZE zeros and passes it to decode_kozinski. That value-initialises every byte, so the whole area is committed before decoding starts. If the allocation fails, std::bad_alloc escapes main rather than printing text and returning EXIT_FAILED. The other decoders (Nemesis, Enigma, Crackers) have the same pattern. I'd rather fix them all with one shared helper than handle it inside each main. A small non-copyable owner in the frame header uses calloc, which gives zeroed memory lazily and returns null on failure.

Here I replace the vector with that area, and if allocated() is false I print NO_MEMORY_TEXT and return EXIT_FAILED. decode_kozinski then takes output.bytes() as its span. The vector include goes away unless something else in the file still needs it, which I should check. A test should cover two things: a normal decode whose output is unchanged, and the failure path's exact message and exit code. A zero size counts as allocated.